When an entity asks for a component type the engine itself does not know, for example a type defined by the game or by script, nothing in the engine's start-up answers for it. The entity manager should have a factory installed at start-up that handles those types. It must return null for types that nobody claims, and it must be torn down cleanly at shutdown. That lets game and script code add component types without the engine having to know about each one.

The script module file currently defines two engine modules. hxScriptModule starts the script engine. hxBehaviorTreeModule starts and stops the behaviour-tree manager. Each start function takes its system from context->system and its memory from context->regions, then records the system in hxGameEngineSystems. Nothing installs a component factory on the entity manager. Types the engine does not know therefore have no path into construction.

I'm adding a third module in the same style. Its start function casts context->system to hxComponentFactoryChain. It refuses to start when systems->entityManager is null, logging through hxLogStub, because a chain with no manager to serve is pointless. It then starts the chain on region 0, installs hxComponentFactoryChain::createComponent with the chain as user data through setComponentFactory, and records the chain as systems->componentFactoryChain. Shutdown calls shutdown on the chain and clears that record. I considered folding this into the script module's own start-up. I rejected that because the shell's tables let a system have its own stage, region and shutdown row, so a separate module keeps the ordering explicit. It also gets its own heap, hxRegionComponentChainHeap.

Other files change as well. The game needs a componentFactoryChain member and a new stage placed after the game heap. The start-up table needs a row with one region, and the shutdown table needs a matching row. The start-up test should check four things: the chain heap sits in its region, the engine systems record points at the game's chain, the entity manager's factory and factoryUser are the chain's, and an unknown type such as TypeNum + 7 comes back null.